The fuzz seeds for the static sound reader cover MP3 with false frame counts and the ADPCM and GSM codecs, but nothing for MPEG layer I. That codec yields the most decoded samples per input byte of any MPEG audio, and broken frames cost the most to decode. We need seeds for both the silent and the noisy case so the fuzzer starts from the worst-case decode cost.

The wave byte helpers can build MP3 waves, including ones whose claimed frame count is false, and compressed waves for any format tag. They cannot build a raw MPEG layer I stream. I want one at the cheapest settings: MPEG-1, layer I, no CRC, 32 kbit/s, 48 kHz, no padding, one channel. That gives 32-byte frames of 384 samples, so each input byte becomes 24 bytes of 16-bit samples, the highest ratio MPEG audio allows. I am adding two constants for the frame size and the decoded bytes per frame, so tests can work out expected sizes from them instead of repeating the numbers.

The generator writes the fixed 4-byte header and then fills the other 28 bytes of each frame. With a seed of 0 those bytes are zero, so the bit allocations are zero and the frames decode to silence. Otherwise a linear congruential sequence from the seed supplies the bytes, so the same seed always gives the same stream, and the decoder probably treats those frames as broken and spends the most work on them. I reserve frames times 32 bytes up front. The seed list then gains a noisy and a silent stream of 64 frames each, and a test should probably check that the noisy stream still stays within the decode budget.